When the serial port cannot be opened, either at start-up or when a changed Host Communication setting reopens it, confirming the dialog again never retries the port. That holds even after the adapter is back or the path is corrected. Connect stays unavailable until restart. Confirming the dialog should open the port and make Connect available.

Today CMVApp::ApplyLinkSettings returns at once unless the protocol exists, has a link and that link is open. So a link whose open failed is skipped entirely. When it is open, LoadPortSettings reopens it only if a port setting changed. After a failed reopen, or a start-up where the device path was wrong, nothing in the dialog path brings the link back. The document also never learns that the link became available. I am moving the logic into a shared ReloadLinkSettings in the link-settings code, next to LoadPortSettings and LoadLinkScheduling. It acts on a link that is open or whose open failed. It applies the port settings, then the scheduling, and calls protocol.Open() if the link is still not open and the settings load succeeded. It reports whether the link is open afterwards.

A link that was never opened is still left alone, because it takes the settings when it opens. ApplyLinkSettings now returns that bool, and the header comment and signature change with it. CMVApp::ReloadLinkSettings uses the result to call SetLinkAvailable(true), so Connect becomes enabled. Failure reporting stays with the link. Tests should cover two cases. First, a fake port that fails to open with ENOENT during a reopen, then succeeds on a later confirmation with nothing changed, keeping CtsDelay at 40 and counting two opens. Second, a start-up with a nonexistent path, where the Connect action becomes enabled after the path is corrected and settings are reloaded.